Some prompts still block. Message boxes that wait for the user, and the open and save file dialogs, each spin a nested event loop of their own. Only the yes/no question and the fire-and-forget notice are shown without waiting. The startup sequence (missing packer, no language files) relies on these blocking calls. That mixes two styles and lets events run inside the nested loops. Every prompt should return at once, stay modal to the whole program, and hand its answer on when the user gives it.

Today `Message` builds a `QMessageBox` and calls `exec()`, which waits in its own loop. `Notify` shows the same box with `WA_DeleteOnClose` and application modality and returns at once. `Ask` already works that way and reports through `finished`. `OpenFiles` and `SaveFile` return their result directly, so they probably also run a local loop on a stack `QFileDialog`. Callers like `StartupSequence::locatePacker` chain these calls in order. That order only holds because each call blocks.

I want one model. Every prompt is modal to the program, returns immediately, and takes a callback. `Message` gains an optional `closed` callback, and `Notify` goes away because a message with no callback is exactly a notice. The file dialogs take a `chosen` callback, and an empty result still means cancelled. In the implementation the shared part (delete on close, application modality, connect `finished`, show) becomes one helper that all dialogs use. In test mode each function records what it needs and calls the callback synchronously, so scripted tests stay linear. A caller that passes no `closed` must not break, so the callback is checked before it is called.

Callers have to be restructured into continuations. The startup sequence splits into steps such as `run` and `takeLanguage`, and `endProgram` runs from the message's callback. Because `run` can now be reached twice (by the program, then by the window showing), it needs a started guard. Other callers of `Notify`, `OpenFiles` and `SaveFile` still need a look. Tests should pin down two things. First, test mode delivers queued open answers in order and then an empty list. Second, outside test mode a message returns at once, is the active modal widget, shows plain text, and runs `closed` exactly once when it is closed.